The tool can convert, run, inspect and report on files, but it has no command to do three things. There is no way to confirm that a card actually plays the program it was made from, including the W program for Z71 RGBW. There is no way to see a program or card as a picture over time. There is no way to produce a test program for checking a light box's cables and colours. Users want these as commands: `verify`, `preview` and `pattern`.

Today this header declares the entry points for inspect and settings, each taking a handful of plain parameters. The three new commands need many more parameters. Preview alone takes a file, an output PNG, a model, a brightness, a two-port choice, a frame range "A-B", a port and a scale. So I give each command an options struct with defaults (json false, twoPorts false, port 0, scale 1, frames 0 meaning one cycle) rather than long positional argument lists. That lets the dispatcher bind CLI11 options straight to the fields. Each struct also carries the optional settings value, the same way runSettings takes it.

The dispatcher must register the subcommands and route to runVerify, runPreview and runPattern. The exit-status help text needs the new meanings: verify 0 only when the card plays the program, preview and pattern 1 when a file cannot be written. Range checks probably belong in the run functions: scale 1 to 64, ports 1 to 8, brightness 1 to 100, and a well-formed "A-B". Tests should pin down those bounds and the default frame behaviour.